Clearing the module cache from support can keep running against the database after the services have ended. By then the database may already be gone. It should stop as soon as that happens. It should also report failure when the modules' secrets were not erased, not only when the records remain.

SupportObservations::clearModuleCache takes the registered IDb and awaits modulesecrets::clearModuleStores(*db). After each await that function keeps touching the same reference, so if the services end in the middle, it goes on deleting and visiting a database that may no longer exist. The store functions now take an `ended` predicate that they ask after every wait, and they return false once it says so. Here the natural test is whether the registry still hands out this same IDb pointer. Once the services end the database is unregistered, so a mismatch or a null means stop. Capturing `db` and comparing is cheaper than tying the check to some service's lifetime, and it matches what the database's owner actually does.

clearModuleStores now also returns false when forgetting the secrets throws. The DbError message should therefore say that records and secrets could not all be erased. A test should register a database, unregister it during a deletion, and check that no further calls reach it and that the result is a throw. A second test should make forgetAllModuleSecrets throw and check that the error is raised.